Templates have no way to show a continuous colour scale as a legend. A legend can only list discrete elements, so a heatmap or a continuously coloured scatter has no readable key. I also want a dataset to choose what happens when a row has a missing or non-finite value in a field a layer maps: stop the render, as now, or skip the row. Time axes given minute-level ISO bounds also lose precision. The compiled template spec should carry all of this from the template text.

The template compiler reads a legend's geometry and its legendElements, and it always ensures at least one element. It does not read a legend kind or any colour-bar settings. A dataset compiles to a name and a field map and nothing more. readAxisEnd writes numeric bounds into an optional float. The AxisSpec comment notes that epoch seconds a minute apart must stay apart, and a float cannot do that, so the bound type moves to optional double to match the widened min and max.

For legends I read "kind" as a string and, if a "colorBar" object is present, fill ColorBarSpec: layer, the colour scale, length, thickness, tickCount, tickLength, tickLabelFormat, and the tickLabel text style. The colour-scale fields (scheme, scale, reverse, midpoint, domain) should be parsed by a shared readColorScale, presumably from LayerBlocks.h, because heatmap style and scatter contiguous colour use the same shape. I leave range checks such as positive length or the tickCount limit to the resolve stage, which already fails on them with paths under ".colorBar". Absent keys keep the struct defaults, which match the normalized default document.

For "missing", any non-string value or any string other than "error" or "skip" should fail at the member's own path with the message that it must be one of the two. "error" leaves the default in place. Tests should cover a legend with kind "colorBar" and a full bar object, a dataset with "skip", a rejected value such as a number or "drop", and a time-axis bound whose sub-minute difference survives compilation.